Three capture tests each repeat the same setup. They check whether the capture_bridge plug-in is built on this platform, start a private Xvfb, point DISPLAY at it, find the test window program, load the plug-in and start the window program. At the end they kill that program by hand. The copies have already begun to drift: one reads its paths from build-time defines and another goes looking for files beside the test binary. I want a single shared way for these tests to get a working capture desk, skip with a clear reason when it can't be had, and tear everything down cleanly.

Right now the channel test, the use-case-over-bridge test and the config-dialog test each do the same things themselves. Each one owns a PrivateXvfb and a QProcess for the window program, the first two also own a PluginLoader, and each sets DISPLAY with qputenv. The first two decide whether to skip by looking at an empty CAPTURE_BRIDGE_LIBRARY_PATH define. The dialog test goes its own way: it searches "../bin/libcapture_bridge.so" and "test_window_program" next to the application directory and returns quietly if it finds nothing. Cleanup is kill plus waitForFinished(5000), spelled out in cleanupTestCase or in a stopProgram helper. The channel test also rebuilds the awaitTask-and-throw sequence in its invoke helper. There is already a support/capture_desk used by a name-program test, and it handles the Xvfb, DISPLAY and plug-in side, but its constructor takes nothing and pulls the registry from the service locator.

My plan is to grow CaptureDesk until it is the one place for this work. It should take the MethodChannelRegistry and ILogRepository from the caller. The standalone tests make their own registry, while the dialog test goes through sl(), so the desk can't keep fetching from the locator. It also needs to know CAPTURE_TEST_WINDOW_PROGRAM alongside the name program, and to hand back the path the plug-in will list. I'll resolve that path with canonicalFilePath, because the plug-in lists a program under the path its executable resolves to. A static windowProgram() lets each test keep it in a const member. unavailableReason() replaces the scattered skip checks and gives QSKIP a real message. loadPlugin() takes the place of the loader each test creates for itself. startWindowProgram returns a WindowProgram handle whose reset() stops the process. That way cleanup becomes m_program.reset() and the kill/wait code stops being copied around.

I could have pulled the tests onto the locator path that CaptureDesk already uses. The channel and bridge tests, though, deliberately stay with a bare registry and no InjectionContainer, so passing dependencies in keeps them small. A free helper function wouldn't own the Xvfb lifetime, and the ordering matters here.

Order is what I need to watch. The program has to be reset before the desk, since the Xvfb it draws into belongs to the desk, and in the dialog test both have to go before sl().reset(). The registry becomes an initialised member so it exists before the desk is built. In the bridge test, showWindow has to reset the old program before starting a new one, because both would be listed under the same program path. The dialog test still has to run its drawing tests when the desk is unavailable, so it returns early there instead of skipping. In the channel test, invoke can use the awaited helper in place of its own throw.

I'll check that the other users of CaptureDesk still compile with the new constructor, and that the build still passes the window-program define to the support file. The existing tests are the checks. Listing and capturing through the channel should still find the "Dossier patient" window under the canonical program path. The suites should skip with the desk's reason when the plug-in or Xvfb is missing. The dialog's drawing tests should still run without a desk.